When the Pi environment check cannot get an answer from the WSL distribution, it always reports Linux as unreachable and the user is advised to shut WSL down or restart the PC. But often Linux is fine: the program itself is still busy in that distribution with another task, such as an apt upgrade or the Pi set-up. The check should tell these two cases apart and report "busy" separately, so users are not told to restart anything. Other parts of the program also need to report the same "nothing known" status, and the same restart advice, without running the check again.

Today `check_pi_env` has one fallback, `unreached`. It takes the partly filled status, marks WSL as present, sets docker to "unknown", clears the missing lists and the ready flag, and sets `unreachable`. I use it in two places: when listing distros fails for a reason other than WSL being absent, and when the probe run through `run_wsl_bash` fails in any way. The probe runs with a single `services.pi_check_limit`. So when another of the program's own runs holds the distribution's script file for the whole wait, the check still says Linux did not answer.

The cause is that a failed run is not told apart from a wait for our own lock. Now that `run_wsl_bash` takes a `WslScriptLimits` with a store limit and a run limit, and can fail with `kWslScriptBusy`, I pass `pi_check_limit` for both and branch on that error. Busy gives a status flagged `busy`. Anything else stays unreached. I want the installer and other callers to report these outcomes without probing again, so I add two public builders, `unreached_pi_env` and `busy_pi_env`, which take only a distro name. Both are built on a fresh status, not a mutated one. That way no half-filled field from the probe can leak through. They mark WSL as present, the distro as listed, and everything else as unknown. For a fresh status to serialize docker as "unknown", the default is probably already "unknown"; I need to check that. I also move `unanswered_advice` here so the set-up and cache-clear messages can share it.

There is one edge case. When the listing itself fails, nothing is known about whether the distro is listed, so the private `unreached` takes `listed` as false on that path. The public builders are only for after a run, where the distro was listed. Serialization gains a `busy` key that is written only when true, just like `unreachable`, so every other answer keeps its exact shape.

Other callers need the same split: the cache info and clear tasks, the apt upgradable row, and the set-up's looks, which should stop early on either error. A test should pin the compact JSON of both builders for one distro. It should show key order, empty lists, ready false, and exactly one of the `unreachable` and `busy` flags.